Block addresses are formatted as "0x" plus four uppercase hex digits in several places, each with its own copy of the formatting code and its own first-sixteen-then-more rule. The copies can drift apart. One shared way to format addresses and bytes is wanted, so every message looks the same.

In this file, AddressLines formats each address itself: number to base 16, uppercased, padded to four digits with '0', prefixed with "0x". It lists at most kListed (16) of them and then appends kMsgMoreProblems with the remainder. The channel grid's BlockList repeats the same formatting and the same limit of 16 but ends with "…". The transfer engine keeps its own Hex4 helper and the CLI its own Hex4 and Hex2 helpers, and a few other spots build "%1" with arg(…, 16, '0'). I am adding a core/address_text.h with Hex(value, width), AddressText, and ListAddresses, which returns the shown strings plus a count of the rest. Every caller then uses these.

Each caller keeps its own tail text, the message-table line here and the ellipsis in the grid, because the wording differs. Only the formatting and the count are shared. Tests should pin down zero padding, uppercase digits, exactly 16 shown with 17 inputs giving more = 1, and more = 0 at 16 or fewer inputs.